When a process exits from inside a frame while a termination request is being handed out, it hangs at exit. Xlib does this when the display goes. The exit waits on a main loop that will never run again, until the hang limit runs out. The process should end at once with its own exit code.

In the present code, `MainLoop::run` sets `running` to true and installs `onTermination`. Only the `Unregister` guard clears `running`, when `run` returns. The layer's own exit handler holds the exit while a request is being handed out. If something calls `std::exit` from inside a frame, `run` never returns, so `running` stays true. That handler then waits for an answer the loop can never give. My fix is to register an atexit function that clears `running`. A watched request then has nothing left to wait for.

Order matters. atexit handlers run in reverse order of registration. The layer's handler is registered when the first handler is added, which happens during `SetConsoleCtrlHandler`. So I register mine after that call, and mine runs first. A function-local static makes it register once, even across several runs.

The test should raise SIGTERM in the first frame and wait for the request. It then calls `std::exit(3)` with a very long hang limit. It must see exit code 3, which shows the exit is not held.